The full edition, quendix, shows received text as fast as it arrives, and there is no way to ask it to draw text at the pace of an old modem. Users who want the period feel have to dial through something slow. I would like a command-line setting, --display-speed, with a matching environment variable, QUENDIX_DISPLAY_SPEED. It should accept off (the default) or one of the standard speeds from 300 to 115200, reject anything else with a clear message that lists the accepted values, and be described in quendix's help. quenmin should neither offer it nor mention it.

The POSIX command line already turns options such as --log and --ansi into environment-style settings. Each value is checked as it is parsed and then stored as a name/value pair, and the platform reads that pair back from the environment when it starts. I want a display speed to follow the same path. --display-speed becomes one more getopt code, its value is checked, and QUENDIX_DISPLAY_SPEED is recorded with the raw value. This keeps it in line with --log and lets the environment variable work without the flag.

Validation should share one parser with the platform start-up, so the command line and the environment accept exactly the same words. One edge case matters. The platform treats a missing variable as an empty string, and that empty string has to read as off. So the shared parser probably accepts an empty string, but on the command line an explicit empty value should be refused. The check therefore also requires a non-empty value. The refusal message lists off and the thirteen speeds, and the help text uses the same list. The help entry and the variable line appear only when the program is not quenmin, and start-up skips the variable for quenmin, so the variant ignores it even if it is set.

The tests should pin down several things. Both 2400 and off pass through as QUENDIX_DISPLAY_SPEED. A near miss such as 2401 and an empty value are both refused with the exact message. quendix's help names both the option and the variable, and quenmin's help names neither, so I will loop over the two words. Alongside this, the extras menu gains a display-speed entry. That makes its frame one row taller, and the core tests should show that received text is paced at 300 bps in the full edition but not in the variant.